Photographs that carry an orientation tag, as phones and cameras write them, open lying on their side in Orvelle, even though every other viewer shows them upright. Their copies, colour samples and orvelle-cli measurements then refer to the sideways picture too. A photograph should stand upright wherever its pixels are used, so that what the user sees, copies and measures matches the photo as taken.

Ignoring the orientation tag is currently deliberate. In this test file, a test builds a 40×20 JPEG, inserts an EXIF segment whose only tag is Orientation = 6, and checks that `LitPixelsImage` returns a picture 40 wide. Its comment gives the reason: the pixels should be the ones the view shows, so that marks on the annotated copy land where they were placed. That reason holds only while the view also ignores the tag. Once the box, the copies, the samples and orvelle-cli all read the picture upright, the view and the copy agree again, and a quarter-turned photograph should come back 20 wide. The old assertion would then state the wrong thing, so I drop it rather than flip it here.

The orientation coverage belongs in the image-box tests. There, a data-driven case runs every value from 1 to 8, the preview path for a large JPEG, and a TIFF read through Qt's reader, and checks the box, the copies, the colour samples and the CLI output together. The header tests cover a little-endian EXIF block and a value outside 1..8 reading as 1. With this block gone, `QBuffer` and `QImageReader` are no longer used in this file, so their includes go too. The remaining checks here, such as an unwritable GIF and a missing PNG, stay as they are.